Uploading a folder that contains symbolic links to other folders misbehaves. A link that points back to the folder itself or to one of its parents makes the upload go round in circles, and two links to the same outside folder send that folder twice. The upload should send each real folder once. A link to a folder outside the tree should be uploaded like an ordinary folder. Links that would loop or repeat an already-sent folder should be skipped with a warning, and the task should still finish successfully.

The directory upload probably follows links to folders as if they were plain subfolders and keeps no record of where it has already been. So a link from sub back to the tree root, or from sub to itself, leads into the same folders again and again. A second link to a folder that was already sent uploads it a second time under another name. The real folder identity, its canonical path, is never compared, so nothing stops the walk.

The code offers an easy way out: leave links out of the walk altogether. That ends the loop, but it also drops a link to a folder outside the tree, and a user who links a folder in expects its contents to arrive. Instead I want the walk to remember the canonical path of every folder it enters, starting with the root. Before descending into a link, it resolves the target. If the target is already in that set, or is an ancestor on the current path, it skips the link and logs a warning containing "upload skips a link". The upload still counts as successful, because skipping is deliberate and not an error.

The edge cases shape the test. A link to the root ("up") and a link to the folder it sits in ("self") both have to be caught, so the root must be registered before anything else. Two links to the same outside folder mean only the first one reached is kept. I want the top-level "ext" to win over "sub/ext-again", so the walk probably needs to handle a folder's own entries before going deeper, and I should check that the traversal order really gives that result. Files inside a linked folder ("o.txt") still have to be sent.

The new test in TestSftpWorker builds that tree: sub/f.txt, an outside folder with o.txt, and four links. It expects exactly three skip warnings, a finished event for task 3 with ok set, and a remote tree containing exactly ext, ext/o.txt, sub and sub/f.txt. That pins down that no link target is copied twice or recursed into, and that the outside link is kept.